When a DICOM series is read into a scan, the scan's direction matrix is filled in but its origin is not. The result has no world-space anchor. Slices, multi-frame volumes and overlays therefore cannot be placed correctly in patient coordinates. The scan's origin should be the position of the first voxel of the first slice in sorted order, for both single-frame series and multi-frame files. This matters for registration and for lining scans up with each other.

placeFrames builds one Frame per slice, holding its file, its index and its scalar position along the normal, then stable-sorts the frames by that scalar. readFiles later fills scan.direction from the orientation and the normal, but nothing keeps the 3D Image Position of each frame. So after sorting I can't tell where the lowest slice sits in space, and the origin stays unset. The fix I prefer is to record each frame's 3D place at the point where it is built, next to its position, so the place travels through the sort. Then frames.front().place is the origin. The alternative is to rebuild the origin later from the header and the minimum position. That would repeat the per-frame, offset and step logic, and it could disagree with the sort order.

There are three cases to handle. With separate files, the place is simply header.position. With per-frame positions, it is framePositions[k]. With offsets or a uniform step, I start from first.position and move along the normal by (position − start). That assumes the normal is unit length and that start is the projection of first.position; both need a check. A test should read a series whose slice order is reversed, and a multi-frame file with negative spacing. In both it should assert that origin equals the Image Position of the slice that ends up at k = 0, not the first file read.